Home misbehaves in two window shapes, and the coach-mark tests catch neither. In a short, wide window (for example 1366 x 705) the carousel alone is nearly as tall as the window, so the coach marks can name shortcuts that sit under the tab bar, where the user cannot see them. In tall windows, whether phone-shaped or desktop-sized, Home should open at its top with the whole carousel under the bar. Instead, a first page that fills the window can leave the list scrolled away from its start. Both cases should behave correctly and stay covered by tests.

The coach-mark test starts the app for the first time at several window sizes, with and without a server, and already checks a good deal. Each mark's arrow must end at what it names, each mark must lie inside the window, and no mark may cover another mark or a shortcut's picture or title. All of its rows are phone-shaped, though, or at most 414 x 736. It never asks whether the things the marks name are actually visible. A target could sit under the tab bar and still pass, because the tab bar is not one of the things a mark may not cover.

The short wide window is where this goes wrong. At 1366 x 705 the carousel takes up almost the full height, so the shortcuts the marks point at are pushed down toward, or under, the tab bar. I am adding that size as a row with a server, so the carousel is present. I am also adding a check on every size: each named target's bottom must be at or above the top of the item named "tabBar". Comparing scene rectangles fits what the test already does with sceneRect, and it states the rule directly ("above the tab bar") without pinning exact layout numbers that would break when spacing changes. The fix in the Home layout or the mark placement lives elsewhere and still needs a look. The test only states the outcome.

The second problem is separate. In a tall window the first page of jobs can fill the window. My guess is that the list then gets scrolled during loading, by a position restore or a load-more trigger, so Home opens partway down. I am writing a dedicated data-driven test over 375 x 667, 768 x 1024, 1500 x 1100 and 375 x 1100, covering phone, tablet, desktop and a tall narrow window. A tall narrow window is where a filled first page is most likely.

Timing is the tricky part. Checking too early would pass trivially, before anything has scrolled. So the test waits until paging has a count, the "pagedList" inside "homeTableView" is not moving, and its contentHeight exceeds half the window height, which shows the page has actually filled in. The wait gets an 8000 ms timeout. After that a short 300 ms wait lets anything the first page set off finish.

Then the test pins two facts. The list's contentY must equal its originY, rather than zero, since a ListView's origin can shift. The top of "homeBannerView" must also match the list's top, so the carousel sits whole under the bar and is not merely near the start. The file's header comment should be updated to cover the tab-bar rule and the top-opening check.